The option-source reader carries its own private copies of little-endian 16/32-bit readers, a whole-file reader and an ASCII case-insensitive compare for the "hconfig" mark. Other modules already keep near-identical copies of the same helpers, so a fix or a behaviour choice in one copy never reaches the others. I want this file to use the project's shared byte-order, file-reading and text-case helpers instead. Parsing of OTP, COD and OPT files must behave exactly as before, including the error messages shown for unreadable or malformed files.

Today the file defines U16 and U32 in its anonymous namespace. They assemble little-endian values from a vector at a given index. It also has a ReadWholeFile that clears the output vector, fopens the path in "rb" mode, reads in 16 KiB chunks, and reports failure on a failed open or on ferror. BuildOptImage checks the first 'H' record for the "hconfig" mark by lowering each of the seven bytes with std::tolower and comparing them to a static array. Sibling code has its own copies of these: Get16/Get32/Put16/Put32 in the OTP loader, and EqualNoCase and DigitValue in the config parser. That duplication is the real problem. It is why I am pointing everything at the shared headers for byte order, file I/O and text case.

For the byte readers, I replace every U16(f, at) with GetLe16(&f[at]) and every U32 with GetLe32. Each call site already guards its bounds before indexing. NextRecord checks that pos is at most size − 3 before reading the length. The COD header check requires at least 18 bytes before reading offset 16. The directory loop reports message 9 before the per-entry reads. Data records need size ≥ 8 before the address at start+3. Passing a pointer instead of a vector therefore loses no safety here, and the arithmetic is the same.

For file reading, the shared ReadWholeFile takes the vector by reference plus a PathCoding. I pass PathCoding::Ansi at all three callers (OTP, COD, OPT), because these paths arrive as narrow strings, just as the local fopen treated them. The shared test shows it leaves the vector empty on a missing file and reads past one chunk. That covers the clear-then-read behaviour the local version had. Failure still produces host.ShowMessage(1, path) in each reader.

The "hconfig" comparison becomes EqualsNoCase on a std::string built from data+1 to data+8. The existing check that dataLen is at least 8 keeps those seven bytes in range. There is one subtle difference. The old loop fed possibly high bytes to std::tolower, which is locale-dependent and takes an int. The shared helper folds only ASCII letters, which is the intended meaning for a fixed ASCII mark and avoids locale surprises. The target is all lowercase, so either fold direction gives the same answer for ASCII input.

Dropping the std::tolower loop lets <cctype> go. <cstdio> probably still matters elsewhere in the file, so I keep it. The new includes are common/byte_order.h, common/file_io.h and common/text_case.h. I considered keeping thin local wrappers so the call sites stay short. That would just re-create the duplication in a new form, so the call sites use the shared names directly. I still need to check that nothing else in the file used Sum16-adjacent helpers I'm deleting. Sum16 itself stays local.

Tests for the shared helpers should pin down a few things. GetLe16 and GetLe32 must read little-endian values. EqualsNoCase must reject a length mismatch such as a trailing space, and must fold only ASCII. ReadWholeFile must empty the vector on a missing file and must read a file larger than one chunk intact. For this file, the existing OTP/COD/OPT parsing tests should pass unchanged. A case with a mixed-case "HConfig" mark would confirm that the mark check is still case-insensitive.